Keyboard focus is hard to follow in our dialogs. Fade buttons that have a hover look show no focus frame at all. Noisy buttons and hyperlinks never show one. Where a frame does appear, it stays fully opaque while its dialog fades in or out. Every focusable control should show a clear focus frame that fades along with its dialog.

Right now FadeButtonWidget::Draw only calls DrawKeyFocusFrame when HasHoverLook() is false. So a focused button that has a hover image gives no sign of focus. NoisyButtonWidget has no Draw of its own and just inherits ButtonWidget's, so it never draws the frame. HyperlinkWidget::Draw draws its label and underline and stops there. The frame itself always draws at full opacity, even though FadeButtonWidget, FadeCheckbox and FadeSlider all tint by their alpha while fading.

The fix is to give DrawKeyFocusFrame an alpha parameter that defaults to 255 and have the three fade controls pass their alpha. That keeps one shared function instead of having each control set the color itself. I'm also dropping the HasHoverLook guard, because the new frame is a three-pixel gold outline with cut corners and should read clearly next to a hover image. NoisyButtonWidget gets a Draw override that calls ButtonWidget::Draw and then the frame, and it needs a matching declaration in its header. HyperlinkWidget draws the frame after its underline.

Edge cases: widgets smaller than 8 pixels in either direction draw no frame, and alpha is clamped to 0–255. A test should check that each of these controls draws the frame when focused. It should also check that nothing is drawn at alpha 0 and that callers passing no alpha still get a fully opaque frame.